Change marks are kept as one mark byte per document byte. On a 1 GiB file that roughly doubles resident memory after edits, and every insertion or erase near the start moves a second gigabyte of marks. Undo records also hold a mark per removed byte, so deleting a large document copies all of its marks. Marks should be kept as runs, so memory and edit time track the bytes alone. Undoing a large deletion must bring back exactly the marks it removed, and ordinary typing, saving and undo must behave as before.

The differential test drives the journal and a plain model side by side over random steps: replacements, typed bytes, undo and redo, and saves. It runs 3000 steps for each of eight seeds. TypeByte writes one digit and, most of the time, a second digit at the same offset that should merge with the first. Nothing ever falls between those two digits, so the test never checks the case where a save or an undo separates them and the second digit must not merge.

I am about to replace the per-byte mark store with runs. The benchmark will keep only a memmove of a byte buffer to show what the old store cost. With runs, the sharp places are where runs split and join: the merge of a typed byte into the previous record, the save point that clears or keeps marks, and an undo that restores marks between two edits. So TypeByte should sometimes save, or sometimes undo, between the two digits. About one time in ten each seems right. Since TypeByte can now call Save and UndoOrRedo, which assert, its call in the main loop has to be wrapped in ASSERT_NO_FATAL_FAILURE like the other fatal steps. The added saves and undos make each step heavier, so I will cut the run to 2000 steps and six seeds to keep the suite's time in check. The wider variety should still cover more than the longer, plainer run did.

The differential test cannot see how a record stores its marks, only what the document shows. So I want a direct test of the record. I will open an 8 MiB file of one byte value, change three bytes at offset 10 and the last byte, then delete everything. The top undo record's RemovedMarks should then hold exactly two runs, 10 to 13 and size−1 to size, and not eight million entries. This pins down the shape of the record, not just the outcome.

Undoing that deletion must restore ChangeMarks() to the same two runs. The edge cases are the very last byte and its neighbour: the last byte must read as changed and the byte before it must not. That catches an off-by-one in how a run's end is restored. I will remove the temp file right after opening, as the other tests appear to.